A name too long for a path field is refused by AddFileByName whatever its ending, so a long name that would add nothing, such as one ending ".txt", counts as a failure and can draw an error. Only names that would actually be stored or opened should be refused.

Right now AddFileByName checks std::strlen(name) against kPathField before it even classifies the name. Every kind is then refused the same way, including names that fall through and add nothing. A long ".txt" line inside an m3u is treated as a failure when it should simply be ignored. The audio branches hand the name to AppendEntry or AppendFromPlaylist, which probably apply the same refuse-rather-than-cut rule themselves, so the early check only repeats that work for those names. I still need to confirm this. Playlist names are different: they are opened and read, not stored as entries, so they need their own check.

I will move the length check into the kPls/kM3u case. It has to come before g_load is reset, so a refused top-level playlist leaves the load state alone. The header comment should drop the claim that the refusal comes first. Tests should pin down that a too-long ".txt" line in an m3u produces no box, and that a too-long ".pls" or ".mp3" is still refused with a single box.